In the ReaperSelection table test, the "an unrelated process" case is wrapped over four lines even though it fits on one. That is inconsistent with how the project's formatter lays out short entries. I want the entry collapsed so formatting checks stay clean and the table reads uniformly.

The table test builds cases as braced initializers: a name, the fake process listing text, the expected parsed entries, and the expected selection. Most entries carry long paths and wrap naturally. The unrelated-process case is short: pid 740 running /usr/bin/sleep with an empty selection. It is still spread across four lines, probably a leftover from hand editing. A formatter run would likely pack it onto one line, so the file as written probably fails a formatting check.

The fix is purely whitespace. I keep the same four fields in the same order and join them on one line. The string, the expected {740, "/usr/bin/sleep"} pair and the empty selection all stay unchanged. I don't touch the neighbouring entries, because their long strings justify the wrapping. No behaviour changes, so no new test is needed. The existing case should keep passing as before, confirming that a process outside the tf-engine paths is parsed but never selected.